The headless user32 emulation answers GetWindow with GW_HWNDNEXT by returning null. Code that walks a dialog's controls by starting at GW_CHILD and following GW_HWNDNEXT therefore stops after the first control. It should walk sibling windows the way Windows does: a parent's children in creation (template) order, and top-level windows in their order. The dialog framework tests should check that the walk reaches every control exactly once.

Today GetWindow handles the owner relation and GW_CHILD, which returns the front of the window's children list. Every other relation, GW_HWNDNEXT included, falls through to null. For a child window I can look up the window in its parent's children vector and return the entry after it. When the window is the last child, or is somehow missing from that vector, the answer is null. A top-level window has a null parent, so I use the emulator's top-level list in the same way. That list is in Z order, which is the ordering Windows uses among top-level windows. I don't keep a next-sibling pointer on each window. A linear search over the vectors that already exist is cheap at dialog size, and it can't get out of step when windows are destroyed.

The test opens IDD_DRVPROP_DIALOG through ProbeDialog and ModalRun. It walks from GW_CHILD and asserts two things at every step: each window's parent is the dialog, and no window appears twice. The second check matters because a bug that loops back would otherwise never end. Then it pins the order. The second window in the walk must be IDC_CMB_DEVICE, because the template opens with a frame. IDC_SLD_LATENCY and IDC_BTN_CLOSE must each appear exactly once. Finally, GW_HWNDNEXT on the dialog itself must return null, because it is the only top-level window. The test file needs the algorithm and vector includes.